Loading a report only refuses a file whose layout nests too deeply. There is no ceiling on how many items a load builds. A pack or document that repeats a simple element tens of thousands of times, or that declares a huge table, is accepted. The loader then builds and registers every one of those items, which can stall or exhaust the application. A file with far more items than any real form has should count as damaged. It should be refused with the usual reading warning. Ordinary forms must keep loading exactly as they do now.

Today `ReportFile::load` reads the pack document through `buildLayout`, then applies the main document through `overlay`. Both recurse with a depth argument and bail out once depth exceeds `ReportFile::MaxDepth`. `buildLayout` creates an item for every recognised tag, adds it to the scene, loads it, registers its id, and for a `ReportTable` registers and connects every cell. `createImage` is reached from both walks, so the document as well as the pack can add pictures. Nothing counts any of this. Breadth is unbounded even though depth is capped.

The fix I want is a single running count for the whole load, shared by both walks, and checked against a new limit of 20000 next to `MaxDepth` in the `ReportFile` namespace. It has to be one shared count, not a per-walk or per-level one. The overlay's images and the pack's items land in the same scene, and what matters is the total. So I declare a small counter in `load` and pass it by reference through `buildLayout`, `overlay` and `createImage`. Its `take(n)` adds n and reports whether the total is still within the limit. Because the check is "at most", a file with exactly the limit still loads and one more item fails. A helper on the counter keeps the comparison in one place. Threading a plain int through three signatures would mean three places to get it right.

Where I charge matters. In `buildLayout` I take one only after `createItem` returns an item, so unknown tags that are skipped cost nothing. I take it before `addItem` and `load`, so the oversized file is rejected before more work is done. One subtlety: when the check fails, the freshly created item is not yet parented to the scene or to anything unless it has a parent. I should check whether the existing early-return paths already clean that up; the `load` failure path presumably has the same issue.

Tables are the other breadth source. A table's cells are built by the table's own load from its element, not by the generic walk. So after the table has loaded I charge `table->cells().size()` before registering ids and connecting signals. The cells themselves have already been allocated by then. Charging them earlier would need the table's parser to know the budget. Still, this stops the scene-wide registration and refuses the file.

Images are charged in `createImage` after the entry-index check, in the same condition, so a missing picture entry still fails as before. An image whose picture kind is unavailable still consumes budget even though it is left out. I'm fine with that; it is still an element the file asked for. `overlay` on items matched by id creates nothing new, so it charges nothing. Only its image branch does.

For tests, the damaged-reports data should gain a pack whose page holds exactly `MaxItems` text elements. Together with the page itself that exceeds the limit, so the load is refused with the pack warning. I'll also want confidence that existing good forms still load, which the rest of the loading suite covers. I'll update the comment beside `MaxDepth` to say that too many items, cells included, is also damage.